When the stroke fuzzer finds a failing input, nothing shows what the input did. The bytes are decoded into a sequence of operations on a few stroke slots, and working that sequence out by hand is slow. I want a way, switched on from the environment when a failing input is rerun, to print each step. It should give the operation applied, which stroke it touched, and the stroke's source point count and anchors afterwards. Normal fuzzing must stay quiet and unaffected.

Today the fuzz entry point reads an op byte and a slot byte for each of up to 48 steps. It dispatches on op % 24 against one of the kSlots strokes and then runs CheckReadable and CheckDisplay. When a check fails, the only record is the raw input. I'll make tracing depend on an environment variable, TAQ_FUZZ_TRACE, read once into a function-local static, so the cost during real fuzzing is two branches per step. That is simpler than a compile-time switch, which would need a separate build to reproduce. Before the switch I'll print the step number, op % 24 and k. After the switch I'll query the stroke with GetAnchors and GetSourcePoints and print the point count and each anchor value. The loop runs from 1 to Size(), because these collections look 1-based, the same way ReshapeCurve walks anchors. The print goes before the checks, so a step that trips a check is still reported. Output goes to stderr so it doesn't mix with the fuzzer's own stdout. This needs <cstdio> and <cstdlib>.

The point is to see anchors next to point counts. ReshapeCurve is also being changed so that when UpdateDataPointsInRange fails, mAnchors goes back to its earlier value instead of staying changed while the points did not move. A trace should make that kind of mismatch plain.